Importing timed lyrics is too strict and too narrow. A file counts only if it is UTF-8 or code page 1250. Other encodings, or bytes that could be read several ways, end up as vague errors. An UltraStar duet is refused outright, even when the user wants just one singer. Untimed lines stop the whole import. When the file's words cannot be stored in the song's encoding, the user is told so but has no way forward.

Import should:
- take the file's encoding from a byte order mark, an UltraStar #ENCODING header or the global `--encoding`, and otherwise detect it;
- refuse an ambiguous file and name the candidate encodings;
- take one voice of a duet with `--voice 1|2`;
- skip untimed lines, naming each one.

A `--to-encoding NAME` command should also rewrite a song's words in another encoding, on its own or ahead of an import. Text placed with `--place` should also work in songs that are neither UTF-8 nor code page 1250.

Today ImportFile calls ReadTimedLyricsFile with only the bytes, so the reader has nothing to go on but its own guess. Whatever fault comes back, duet or unstorable character, goes straight to fail with no hint of a remedy. The reader side is gaining TReadOptions (a named encoding and a Voice), TWarning entries on the result, and new faults for ambiguous encodings and UTF-16. The command has to feed those options in and report what comes back. If the global option left ctx.encoding non-negative, I set HaveEncoding and the encoding on the options. `--voice` must be "1" or "2" and is accepted only with `--import`. Each warning is printed with the file path, its text localized through cli::UiText with EnglishWarning as the fallback and formatted by WarningText. On a Duet fault I add a line pointing at `--voice`.

For the unstorable-character case I don't want to convert the song silently, because that changes every text event. Instead, with `--to-encoding`, ImportFile first checks with FirstCharNotHeld that the song's existing words fit the target. Then it runs CheckAgainstSong as though the song were already in the target encoding. I do that by swapping TextEncoding temporarily and restoring it at once, so a refusal leaves the song untouched. Without `--to-encoding`, a CharNotStorable fault gets a second line naming the song's encoding and suggesting `--to-encoding utf-8`. Only after both checks pass does ConvertSongText run through session.ChangeStructure with a snapshot undo. The import then proceeds as before. The conversion is skipped when the target equals the current encoding.

On its own, `--to-encoding` becomes a command that counts toward the one-command rule. It counts only when `--import` is absent, since alongside import it is a modifier. ConvertEncoding refuses when any character has no place in the target and says nothing was written. Otherwise it converts, reports from and to, and saves. I parse the encoding name with ParseEncodingName before opening the song. That way a bad name is a usage error listing EncodingNameList, not a failure after loading.

PlaceText currently assumes the only non-1250 encoding is UTF-8 and converts the splitter's code page 1250 output with Cp1250ToUtf8. For any other song encoding the bytes would be stored wrong. Now any song not in Cp1250 gets each line lifted to UTF-8 and stored through Utf8ToSongText. If a character cannot be held, the command stops with a message suggesting conversion first, rather than writing mojibake.

Edge cases to keep in mind:
- `--to-encoding` to the song's own encoding with an import should change nothing.
- CheckAgainstSong still runs after the conversion, so a fault that is not about storage is still caught.
- The usage text and the `--import` help need rewriting, since "UTF-8 or code page 1250" is no longer the rule.

Tests should pin down:
- a duet refused without `--voice` and imported with `--voice 1` or `--voice 2`;
- `--voice 3` and `--voice` without `--import` rejected as usage errors;
- an import whose characters fail against a code page 1250 song but succeed with `--to-encoding utf-8`;
- standalone conversion refused, with no output file written, when a character cannot be held;
- `--place` into a song in a third encoding;
- warnings for untimed lines reaching stderr while the import still succeeds.